The game's tests compare motion and clock readings against tolerances scaled by a "clock slack", as if the frame clock were unpredictable. If the test clock returns exactly the time the test sets, these tolerances are looser than needed and can hide real errors in movement or timekeeping. They should be tightened to cover only float rounding.

In the Pause test, after resuming, I check that totalTime advances by one frame and that the player moves -5/60 in z. The tolerances are kClockSlack and 5·kClockSlack, which treat the clock as if it could drift. The frame tests now compare deltaTime and totalTime exactly against the values the test set. That suggests the clock reads back exactly and the only error left is float rounding. I will check that against the fixture before relying on it. Widening by speed times clock slack would then be unneeded and would hide real mistakes.

So I'm switching both assertions to a shared kRounding tolerance, included from a small support header. That way these checks mean the same thing by "near" as the other movement checks that use kRounding. I'm not choosing per-assertion epsilons, because the error in these values should come only from float arithmetic. I'm also keeping the cursor and rotation checks exact. The tests should still pass with the tight bound, which shows that one frame's time and distance are exact up to rounding.